Player windows in skinned, shaped and drawn-frame modes all look the same as a standard window. The dialog base places the minimize, maximize and close buttons, but the window keeps its rectangular outline. A skinned window does not paint its skin bitmap, and the chrome buttons do not use the skin's button strips. The player also has no way to hide to the tray while its modal loop keeps running. These modes should look the way the project settings describe: the right outline, the skin drawn behind the content, and skinned chrome buttons. A window hidden to the tray should come back when the user asks for it.

At present CSkinDialog::ApplyShape only moves the three chrome buttons into place for the given size. It never touches the window mask, so every mode gives a plain rectangle. The chrome buttons are ordinary QPushButtons showing template text. Painting is left to QDialog, so a skinned window never shows its bitmap. setVisible is overridden to go through QDialog. Hiding the dialog that way ends its modal run, so the player cannot hide itself to the tray and carry on.

I want the shape decision to live in one place that can be computed without side effects, so I'll add ShapeFor(w, h) returning an optional QRegion. The optional is empty when the window should stay a plain rectangle. ApplyShape then either calls setMask with the result or, if there is no region and a mask is already set, calls clearMask. That lets a window move from a shaped mode back to a rectangle cleanly. The kind is stored as an int in shapeKind and switched as a WindowShape. Stored returns a region computed once from the shape picture. SkinCorners builds from measured corners, and only if the alpha picture was read. Every other kind, including the drawn outlines, goes to OutlineRegion.

A shape picture can be unreadable, too large, or entirely key colour. In those cases I keep storedShape_ empty rather than masking the window to nothing; an invisible window is worse than a rectangle. LoadSkinCorners likewise returns quietly if the _Alpha.bmp beside the skin is missing or unreadable. It uses FileExists first so a missing file is not treated as a load error. LoadSkinImage only replaces skinImage_ when the picture loads, is not empty, and converts to a non-null QImage.

For painting, I override paintEvent. When the settings are missing or the mode is not Skinned, it defers to QDialog. Otherwise it draws with PaintSkin using the skin image, the border sizes and titleText. The border sizes come from the measured corners when there are any, and otherwise from the skin description and the image size. I could paint unconditionally whenever an image is loaded, but tying it to the mode keeps the other modes identical to today.

For the buttons, the template factory will create CHoverButton instead of QPushButton. It is still reachable through ChromeButton via qobject_cast, and HoverButton downcasts it. In OnInitDialog each rule gains a strip suffix (_Min.bmp, _Max.bmp, _Exit.bmp), attached to the skin name without its extension. When chrome is enabled and the skin name is not empty, the button loads its strip. If the strip is absent or unreadable, the button stays as the template made it. For the tray, HideKeepingLoop and ShowFromTray call QWidget::setVisible directly, skipping the dialog's own override so the modal loop survives.

Alongside this, the player dialog has to pick the shape kind per window mode, load the shape picture, the corners and the skin, and call the tray methods. Tests should pin down several things. ShapeFor gives nothing for Rectangle, for Stored without a picture, and for SkinCorners without an alpha picture. A bad shape image leaves the window unmasked. A mask is cleared after moving back to a rectangle. Drawn outlines give a non-empty region for a given size. HideKeepingLoop leaves exec running and ShowFromTray makes the window visible again.